The page-turning and note-pointer updates are copied across the playback code. Two files each keep their own private helper that moves the page scrollbar and redraws only when the page really changes. The transport's end-of-page branch also places the note pointer and updates the note counter by hand. These copies can drift apart, so that turning pages or stepping through notes behaves differently depending on where it starts. All callers should share one page-turn path and one pointer/counter update, with no visible change in behaviour.

Right now this file and the one holding turnPageBack and atSongEnd each define a file-local setPage. It calls g.ui.pgScroll.set(page) and fires pgScroll_Change only when set reports a change. backToFirstPage and next call it here. turnPageBack and atSongEnd call it in the other file. The copies match today, but that is only by accident. I want one shared entry point for moving the page bar, pgScroll_Scroll, declared in display/scrolling.h. Both files will include that header. The other file no longer needs display/page_render.h for pgScroll_Change. The shared version must keep the guard, so that setting the page it already shows does not redraw. Its callers keep their wrap logic: next moves forward to 1 once bar.value reaches bar.max, and turnPageBack moves back to bar.max from page 1.

The end-of-page branch in next also repeats the note-pointer work. It sets pointer.at.left to noteX[curNote] * 15, and it moves ScrlNpntr to curNote only when curNote <= noteCount. It then writes ScrlNpntr.value into lblnoteof.caption. I will route this through placeNotePointer and shownoteCounter, which probably already exist for the display code. Before relying on them I still need to check that they keep the curNote <= noteCount guard and that the caption comes from the scrollbar value. Tests should pin down the page wrap in both directions, that no redraw happens when the page is unchanged, and the pointer position and counter text on an end-of-page note.